The test helper that sends pointer moves to the preview canvas always reports no buttons held. Because of that, tests cannot tell a drag apart from a plain hover. Tests need to express both so they can cover the case where a drag's release is lost: the next move, with no button held, should end the gesture.

Right now mouse_move builds a QMouseEvent with Qt::NoButton for both the button and the buttons state, and sends it straight to the widget. Tests use it to simulate drags, and that only works because the canvas ignores the buttons state during a gesture. I want the canvas to end a gesture when a move arrives without the left button held, which covers releases lost to a window manager grab. Once it does, every existing drag test would abort its gesture on the first move. So the helper needs a held-buttons parameter that defaults to Qt::LeftButton. Existing calls keep behaving as drags, and a test can pass Qt::NoButton for hover.

The test file's local move wrapper should forward the same parameter. A new test should press on the body, a corner and the rotation handle, then move while holding the button, then move with no button. It should check that the mode is back to None, that sig_edit_end fired exactly once, that no live signals fired, and that the geometry is unchanged. A late release or a later bare move should then change nothing.